When the last row a level needs arrives just before the clock runs out, the progress bar is still climbing toward the target when time expires. The player has earned the level, but the time-out can still count as a loss. They may see the level-failed screen, lose a life, or get a restart after the win. The level should be won exactly once, with no life lost, no failure, and nothing left queued behind the result.

The case I need to cover is a clock that expires during the bar's climb, not before the target is met. The existing test in this group covers a target reached in the last moment. This one is harder. I advance the LevelTime to half a second before its limit and then feed rows_needed() rows through on_new_row(). The bar climbs about a row a second, so the clock is over well before the SkillUpScreen appears. The time-out path probably still checks only the clock and not whether the needed rows are already in and the bar is only catching up. That could raise a LevelFailedScreen, take a life, or queue a failure mode that fires once the result closes. I expect to adjust the timeout handling in the game code so that a pending win takes precedence. I still need to look at how SimpleGame orders those modes.

The test steps until the skill-up screen shows, sampling each frame for any LevelFailedScreen. It then checks that the clock really did run out, so the test isn't passing trivially. It also checks three lives and zero queued_modes(). After closing the result, it steps a further 30 frames to make sure no failure surfaces late. Finally it checks that the driver is on top, level_number() is 2 (won once, not restarted), lives are untouched, and the new level's clock is fresh and not over.